Some code still writes single-line `if` statements with the body on the same line as the condition, e.g. early returns after a failed `open`. This breaks from the project's usual layout, where the controlled statement goes on its own indented line. That layout is easier to read, step through in a debugger and diff. The wanted outcome is that every such statement follows that style, with no change in behaviour.

The fuzz entry point has two guards written with condition and body on one line. The first returns 0 when `program.open` fails. The second calls `writePackageMembers` only when `where.offset < where.end`. Nearby, in the soak tool, the `for` loop and its `if` in `statusField` already use the layout where the controlled statement sits on the next line, indented. The soak tool has the same mixed layout in `statusField`, `RoundWatcher::step` and `main`. I'm splitting each of these guards across two lines without adding braces, because unbraced bodies on their own line are what the surrounding loops already use.

This is only a layout change. The conditions, return values and call order stay exactly as they are, including the `< 0` write check and `!= zip::zrOk`. It probably comes from applying a formatter rule that forbids short `if` statements on a single line. If so, the formatter config should carry that rule so the style holds from now on. No new test is needed. The existing fuzz and soak builds should compile and behave the same.